The part and gearbox lists in the vehicle editor are always in French. Words like "Autre", "Standard", "Droit", "Semi-élicoïdale" and the gearbox names ("Boite 3 sync. Cooper" and so on) stay French even when the user runs the program in another language, while the rest of the interface is being made translatable. These words should be picked up for translation so the editor's window can show them in the language in force. Ratios, tyre sizes and proper names such as "Mini", "Jem" or "Verto" should stay as they are.

Today the catalogue holds its choices as plain static vectors of strings: final drives, gearboxes, cascade, gearbox and differential cuts, tyres, bodies, engines and rims. They sit in an anonymous namespace and are built at static initialisation. Every entry is a literal, so nothing in the translation tooling knows these words exist, and the editor can only show them exactly as written. Most are French: the "Autre" fallback closes almost every list, and the gearbox labels and cut names are French phrases.

I can't translate these strings where they are defined. They are built before any language is chosen, so a translating call at that point would lock in whichever language was loaded, or none. These vectors are probably also used as keys: the editor likely matches the selected text, or its index, against them, and "Autre" probably marks the free-entry case. So the stored value should stay the French source text. What I want is to mark each string for extraction under a fixed context, "Catalogue", and leave the value unchanged. The translation header offers a no-op marker for this, while `tx` is the call that translates at run time, as other places in this work use it for messages. I'll include the translation header and wrap each translatable literal in the no-op marker. I'm assuming it returns its text unchanged, which I should confirm in the header.

I need to decide what not to mark. Final-drive ratios like "3,444", tyre sizes like "165/70/10", rim diameters, and the gearbox ratio table are numbers in the format the editor writes, so they stay plain literals. "Mini", "Jem", "Marcos", "GTM", "Pre-Verto" and "Verto" are names, so they stay plain too. Only "Autre" is marked in those mixed lists. The parallel arrays (kGearboxRatios, kTyreSizes, kBodyScx, kEngineInertia) are indexed the same way as the lists, so the order and length of every vector must stay exactly as before. Wrapping entries in place does that, and `within` keeps working unchanged.

Some words repeat: "Autre" appears in six lists, and "Standard" and "Droit" appear in more than one cut list. Because they all share the "Catalogue" context, each becomes a single translation entry, which is what I want. It does mean a translator can't give "Autre" a different wording in one list than in another. I think that's acceptable for these labels. "Semi-élicoïdale" has non-ASCII characters, so I need to check that extraction and the source encoding handle it as UTF-8.

Marking the strings only gets them into the translation catalogue. The window that fills its combo boxes from these lists still has to translate each item at display time with the same context. Any comparison against the selected text then has to use the untranslated source value or the index, not the shown label. I still need to look at the editor code for that. A lookup by displayed text would break in any language other than French.

Tests should pin down that every vector keeps its exact French source strings, length and order after this change, for example that the last final drive and last tyre are still "Autre" and the differential cuts are still "Standard", "Droit", "Semi-élicoïdale". They should also check that the index-based lookups into the ratio, tyre-size, body and engine arrays return what they did before. If the project checks extraction, the "Catalogue" context should contain each marked word once.